The per-core Whetstone run in the GUI checks speed but not correctness. If one processor computes a wrong result, nobody is told. That processor can still look like a healthy entry on the chart, and its figure may count in the totals. I want a wrong answer from any processor to raise a critical error box. The box must name the processor and say which reading disagreed, and it must include details of the software that computed it. The chart must also mark that processor as having given a wrong answer. A processor that miscalculates matters more than a slow one, so it must never pass unnoticed.

CoresDialog starts a worker on every allowed processor, collects "alone" and "together" readings and draws them in a CoresChart. The result side is gaining answer checking. Each processor's digests are compared with its own other readings and with the other processors. A processor that disagrees is named, loses its figures, drops out of the sums and gets a "computed a wrong answer" reason. The dialog still has to surface this: a critical box, with the detail text saying what computed it, and a chart whose accessible description reads "processor N: wrong answer" for that processor.

I don't want to fake answers inside the dialog for this. The table tests on CoresResult already cover the comparison logic. What is missing is proof that a genuinely wrong computation in a separate worker process makes it all the way to the user. So I set LD_PRELOAD, pointing at the library the build provides as FLIP_MATHS, plus a call number and a processor, before Start. The workers inherit the environment. I clear those variables again once the run has stopped so later tests are unaffected. The test skips if the build has no such library, or if processor 1 is not allowed or there is only one processor to compare it with.

The choice of what to flip matters. If processor 1 were wrong in every reading on a two-processor machine, there would be no majority and both processors would be named. The comment puts a run at 74,400 exp calls, so I flip only call 74399, the last exp of the first reading, on processor 1 alone. Processor 1 then disagrees with its own other readings. The message should start "Wrong answer from the Whetstone on processor 1: reading 1 alone computed ", and processor 0 keeps its "alone" figure.

The test waits up to kRunTimeoutMs for Running() to go false. It then requires exactly one box with the Critical icon, the expected opening text, and detailed text containing "Computed by cpugauge ". On the chart description it requires "processor 1: wrong answer" and "processor 0: alone ". Catching the box needs the same message-box catcher that the history test uses for its disagreeing-history case, so both tests check the error the same way.